Words a user adds to the English tabs have no pronunciation sound. The build's sound stage only voices the English base headwords and the transcription symbols, so a user word's pronounce button stays unavailable. We want every word the user has added to an English tab (the letters 0-25) to get an MP3 made the same way as the headword sounds. A full build should cover all existing user words, including ones added long ago. A single new word should also be voiceable on its own from the command line, e.g. `zarel-dict speak DIR TAB WORD`, so the program can give it a sound right away.

Today the sound stage's run collects jobs only from headwordSoundJobs, which covers the English base headwords under wave/. It then adds the transcription symbols from the compiled-in phoneme table and hands everything to makeSounds, which keeps files that are already up to date and makes the rest. User records sit in the same index tabs, but nothing turns them into jobs. So the build never makes a sound for them and has no way to make one for a single word. The log line likewise only counts headwords and symbols.

I want a userSoundJobs alongside headwordSoundJobs. It loads each English tab with DictionaryIndex::loadTab, walks the entries, and skips base records and empty headwords. Each remaining word becomes a job at userSoundPath(tab, headword), which probably lives in the usersound header I have to include and yields "usersound/<tab+1>/<name>.mp3". A word the user added twice maps to the same path, so I keep a per-tab set of paths and push only the first. I clear each tab after use, as I assume the headword pass does, so all 26 tabs are never in memory at once. These jobs join the same vector that makeSounds already processes. That way I reuse its kept/made logic and its parallel workers rather than writing a second loop, and words added before the program could voice them get their sounds on the next full build. A load failure stops the stage with the same status the headword pass would give.

For one word I add makeUserSound. It rejects a tab or headword for which userSoundPath returns an empty string, with BadInput, because only the English letters 0-25 get sounds. It creates the parent folder and reports a WriteError with that folder if creation fails. It then opens Speech with settings.words, speaks the UTF-8 form of the cp1254 headword, and sets the MP3 input rate from the synthesizer's sample rate. Finally it encodes the MP3 and writes it with writeFileAtomic. The atomic write matters because the program enables the word's pronounce button as soon as the file exists. A crash mid-write must not leave an empty or partial file that looks valid. I could have built a one-job vector and called makeSounds. A direct path is simpler for one word and avoids the worker machinery. It should still match the build's output as long as both use the same settings and speech path, which I need to confirm against how makeSounds voices headwords.

The stage summary has to mention usersound/. The log should report the user-word count only when it is nonzero, so builds without user words print the same line as before. In the run, userWords is computed after the call even when an earlier step failed. That is fine, since jobs never shrinks after headwords is taken, so the subtraction cannot wrap.

Outside this file, the header gets declarations documenting both functions. The CLI gets a `speak DIR TAB WORD` command that parses the tab, converts the word to code page 1254, refuses it if the conversion is lossy, and calls makeUserSound. The usage text and the header comment listing the commands need updating too.

Tests should check the following. Duplicate user words yield one job. Base records and empty headwords are skipped. Jobs land under usersound/<tab+1>/. makeUserSound returns BadInput for a non-English tab or an empty word. A failed synthesis leaves no file behind. The CLI rejects a word with characters outside cp1254.